The outbox sender hands lines to the broker until its window of unacknowledged messages is full, but the caller can't tell afterwards whether it stopped because the window filled with lines still waiting, or because nothing was left to send. The publisher needs to know when there is a backlog so it can send the rest promptly instead of waiting for the next scan.

Today SendMore returns nothing. It runs SendFromLane for the tests lane first and then the data-sets lane. Each lane loop reads complete lines and stops the read callback once InFlight() reaches maxInFlight. After that it takes acknowledgements and returns as soon as the front source is not done. That last return covers two cases the caller can't separate: the window filled, or the file simply ran out of complete lines. I'll make SendFromLane return a bool that is set only when the window check cut the read short, and have SendMore OR the two lanes. The lane should still return false when BeginSending fails and when every source has been dropped. When the window filled, it has to return at once rather than test FrontDone and possibly drop the front source. Returning false for an exhausted front keeps "no more to send right now" distinct from "blocked by the window".

One edge case: if the window fills at exactly the last line, the callback is never asked again, so no backlog is reported. That seems right. The tests should pin both sides. Sending five lines with a window of 100 returns false. A window of 4 that stops with lines left returns true. A window of 6 that is shared across both lanes, and stops with data sets still queued, returns true.